The check for whether a key press is Return or Enter is written out separately in the tutor form, the tips form and the high score form. The same key test should live in one shared place so every form behaves the same way and any fix applies to all of them.

Today this file defines its own isEnterKey in an anonymous namespace. It returns true only when the event is a KeyPress and the key is Qt::Key_Return or Qt::Key_Enter. The tips form carries an identical private copy. The high score form's eventFilter repeats the same test inline before it calls lblSaveClick. Three copies can drift apart. I want one definition next to pressesButton in the shared key-press helper, declared in its header with a forward declaration of QEvent.

Here I drop the local copy and include sections/KeyPress.h. The calls stay as they are, because the shared function keeps the same name and signature. Leaving the local copy would clash with the shared function through ambiguous overloads, so it has to go. The tips form loses its copy too, and the high score filter switches to the helper. A test should confirm that Return and Enter on a KeyPress count, while other keys and non-KeyPress events do not.